When reminders arrive in a burst, each new window cascades over the previous one, and the title of the window underneath gets cut off at the bottom. The title of every covered reminder should stay fully readable in the strip of caption left visible.

Reminder windows cascade 19 pixels apart, so a covered window shows only the top 19 pixels of its caption bar. The bar is at least kMinBarHeight (24) high, with kBarPaddingY (4) above and below the bold title, which is centred. With an ordinary font, the title's bottom edge probably lands just past the 19th pixel, so it gets clipped. I shrink the bar instead of widening the cascade step. A larger step would spread a burst further across the work area and would break the existing cascade position expectations. Lowering the minimum height to 22 and the padding to 3 moves the title up. The bar still holds the 16-pixel type icon.

The test opens two reminders back to back. It computes the bottom of the centred bold title from the caption's own font and height, maps that point into the first window, and checks that it sits no lower than the real offset between the two windows. Because it reads the offset and the font instead of hardcoding 19 or a pixel size, it still holds if either one changes.